The simulated UI's message boxes accept any scripted answer, including ones the real box could never give. A test can queue Cancel for a Yes/No box "to mean closed some other way", and the sim happily returns it. Such tests pass while proving nothing about real behaviour. Tests also cannot express the user pressing Esc in a box. What's wanted is a scripted answer that the box cannot give being flagged as a broken test, and a way to script Esc that behaves as Windows does. That lets tests check close-by-Escape paths honestly.

Today `SimUi::MessageBox` pops the front of `answers_`, a deque of plain ints, and stores it as the box's answer with `scripted` set, whatever the flags say. `DefaultAnswer` only knows OK/Cancel and Yes/No and only distinguishes `kDefButton2`. So a Yes/No box can answer Cancel or kNone, and other box types silently default to OK. A scripted answer needs to be checked against the buttons the box actually has.

I'll make the queue hold either a button id or an Esc press. I'll add static `PossibleAnswers(flags)`, which lists button ids per `mb::kTypeMask` type, and `EscapeAnswer(flags)`, which follows Windows' rule. Under that rule OK alone answers OK and any box with Cancel answers Cancel. Yes/No answers No only when `mb::kEscapeAnswersNo` is set. Anything else gives kNone, meaning Esc does nothing. When the resulting answer isn't one of the box's buttons, the box records `refused` and takes its default button. It then calls `ReportBrokenTest` with the caption, text, flags in hex and what was asked. I report it rather than throwing or asserting because a refused box should count as unexpected and leave the loop running, so one run shows every problem. I'm keeping the record's `by_escape` separate from `scripted`, so tests can assert that Esc was what answered. `DefaultAnswer` gets rebuilt on `PossibleAnswers`. It indexes by the DEFBUTTON nibble and falls back to the first button if the index is out of range, or to OK for an unknown type.

`unexpected_boxes()` should now count refused boxes along with unscripted ones, and its comment needs to say so. Existing tests that queued Cancel or kNone into Yes/No boxes will now break. The application's Confirm test and the wizard's "closed otherwise" case must switch to `QueueEscape`. That only works if the Confirm box carries `kEscapeAnswersNo`, so its flags assertion changes too. Tests should pin down several things. Esc in the confirm box gives No with `by_escape` set. The wizard handles Esc in the close question, including a mixed Esc-then-Yes script. Unscripted boxes are still counted as unexpected.